The line-file header still names its types with a leading "T", TLineList and TLineBreak, a habit that the rest of the project is dropping. Other parts are already moving to plain names such as EditorPane, TextEncoding and HighlighterLexer. The line types should get plain names too. The list type becomes LineList. The break kind becomes LineEnding, so it no longer sounds like a single break character. Every place that loads, splits, joins or saves lines should use the new names, and behaviour should stay exactly as it is.

This header declares the enum with CRLF and LF and a struct that holds the 8-bit lines plus the break to write them with, defaulting to CR LF. Both carry the "T" prefix. SplitLines, JoinLines, LoadLineFile and both SaveLineFile overloads take or return these types. The editor pane is already being renamed from TEditorPane to EditorPane, and TTextEncoding is becoming TextEncoding. Its WriteFileAsDocument returns the break kind, so it has to follow this rename in the same step or it won't compile.

I am renaming the enum to LineEnding rather than just stripping the prefix to LineBreak. LineBreak reads like a single break character and probably sits badly next to helpers like IsLineBreak and SkipLineBreak and the test table type LineBreakCase. LineEnding says it is the file's ending style. I am keeping the struct's member name lineBreak and the parameter names as they are. Renaming those would touch every use site for no gain, and a type called LineEnding with a field called lineBreak is still clear. Adding aliases for the old names would only keep the prefix alive, so I am not doing that.

The definitions and the tests need a plain mechanical swap: the golden-case table, the byte round-trip loop, the shared break-table test and the refusal test. The comments need no edit because they never name the types. I still need to search the whole project for any remaining TLineBreak or TLineList, for example in the main window or any save paths. The existing tests already pin down the behaviour: lone CR and mixed breaks load as CRLF, a file with no CR loads as LF, an empty file gives no lines, and high bytes survive a save and reload. They should pass unchanged apart from the names.